Today only files ending in ".xz" get decompressed when opened for reading. Compressed input under other extensions or names, and compressed standard input, is read as raw bytes. The reader should pick the decompression from the file's name, so that every supported compressed log reads as text wherever it comes from.

Right now open_reader wraps the FdInput in an XzInput only when is_xz_path says the extension is ".xz". Every other compressed file goes through as raw bytes. The followed-file reader and stdin_lines are moving to a shared compression.h interface. That header gives compression_named, which guesses the format from the path, and decompressed, which wraps an input given an optional format. So this file should use the same two helpers rather than keep its own extension test. open_reader then becomes one expression: it builds the FdInput and hands it to decompressed with compression_named(path). is_xz_path and the xz_input.h include go away.

I am not sniffing the first bytes here, as compression_of does for followed files. The names-only choice matches what the old code did for paths. I expect decompressed to treat an empty optional as plain input, but that needs a check, because stdin passes nullopt and may rely on it to detect the format instead. Tests should cover a ".xz" path that still decompresses, a plain file that is untouched, and any other extension compression_named knows.